Exporting a report builds a JSON object for every row before anything gets written out. Exports of the stock report can run to many thousands of rows, so they use far more memory than they need to. Exports should be able to write each row into their output as it is read from the database. Normal paged responses must not change, and the totals and summaries must stay the same.

Today stock_report checks the filters, loads the product totals, works out the page window, and then read_page runs one query for the rows in the window, ordered by product name, warehouse name and ids. It gets them back through query_json as a JSON array. For an export that array holds every row at once, and only then does the caller turn it into text. I want read_page to take an optional row sink and to call query_json_or_export instead of query_json. With a sink, each row goes to the sink and `rows` comes back empty. Without one, the behaviour is what it is now. I'll thread the sink through stock_report with a nullptr default in the header so that existing callers don't break. The same pointer goes into movement_ledger, inventory_report, catalog_report, the report table and build_report, so the dispatcher can pass one sink to any report.

The summary, product totals and unit quantities are still computed from `products`, not from the rows, so streaming the rows does not affect them. When window.offset is not below total, read_page is skipped and the sink receives nothing. The sink probably needs to handle a query that yields no rows at all. Tests should check that an export handed a sink gets the same rows in the same order as the array path, that the returned `rows` is empty, that the summary and total are identical, and that an empty result works.